In the join list, restoring a video from the excluded list puts it back at the end of the order. That end can lie below what the rows' scroll area shows, so the restored video seems to vanish and the user has to scroll down to confirm it came back. The rows should scroll so that the video just brought back is visible as soon as it is drawn.

Today show_join_body draws the rows in the "velko-join-rows" child. The child grows with its content up to pt(120) tall and then scrolls. Below it, show_excluded_list lets the user restore a video. That restore appends to list.paths, so the returned video becomes the last row. Nothing moves the child's scroll, so if the list is already past the cap, the new row sits out of sight.

The restore happens after the child has been drawn for this frame, so I can't scroll to the row right away. It doesn't exist in the child until the next frame. My plan is to compare list.paths.size() before and after show_excluded_list. If it grew, I set a bool in ImGui's state storage under an ID made in this window and call request_next_frame so that next frame actually gets painted. On that frame, after show_join_rows, I check the bool. If it's set, I call SetScrollHereY(1.0f) to bring the bottom into view, clear the bool, and request one more frame. The scroll set by SetScrollHereY probably only lands on the frame after the call. Keeping the flag in state storage rather than in JoinList keeps this a UI concern. Comparing sizes also catches any restore path inside show_excluded_list without changing its signature. If the list was empty, the child isn't drawn, the flag waits, and it fires once rows appear, which is harmless. A test should fill the list past the cap, restore a video, settle, and check that its row lies within the child's visible rect.